The comment at the top of TCompositionRoot::Teardown explains the whole fixed shutdown order in one block, far from the steps it justifies. Readers have to match each clause to the code by hand, and the later steps (platform, settings, files) have no explanation at all. Each stage's rationale should sit beside that stage.

Teardown opens with a single comment giving three reasons. Windows and tasks hold textures and sounds, so they go first. The loader stops before the renderer, because the renderer's device layer would resume it. The framework shuts down inside the renderer. After that, SetProgramLink(nullptr), resetting mPlatform and whatever follows it have no comment. The behaviour is correct. The problem is readability: the reasons are detached from the lines they govern, and the order looks arbitrary once you scroll past the header.

I keep the one-line header saying the order is fixed rather than the reverse of start-up. I then place each reason at its stage. The first note goes before the window-manager reset, and I add TQwMiniVecDraw, the vector drawer, since it is destroyed in that same group. The loader and renderer note goes before the loader stop. A new note before SetProgramLink describes the platform, what it handed out, its data, then settings and files. That last clause should be checked against the code after mPlatform.reset(). No statement changes, so there is nothing to test beyond confirming it still compiles.